On the class-subject-teacher allotment screen, a division's allotted subjects can be lost. If another workstation changes the set after this screen has loaded it, saving an edit from this screen still replaces the whole stored set with the grid. The other workstation's change disappears without any warning. Delete has the same problem: it removes whatever is stored now, not what the user was looking at. Both save-as-edit and delete should be refused with a changed-meanwhile message when the stored set no longer matches what the screen showed. The user then reloads instead of overwriting someone else's work.

Right now cboDivision_KeyPress runs kLoadSet for the chosen class, division and year and fills the grid. cmdSave_Click and cmdDelete_Click then call SaveAllotment and DeleteAllotment using only the set's keys and the grid rows. An edit deletes the stored rows and writes the grid back in one transaction, so nothing compares the database against what the user saw. Other screens are getting a shown-set check, so I will follow the same pattern here. I will add a ReadShownAllotment function that reads every column a save writes back. It returns nullopt plus an error if the read fails. SaveAllotment and DeleteAllotment will take the shown set and, inside the write transaction, call StillAsShown with kAllotmentWhat. A mismatch produces a changed-meanwhile failure and nothing is written.

The ordering matters. I read the shown set before kLoadSet, not after. That way, a change that lands between the two reads leaves the grid newer than the shown set, and the save is refused rather than silently accepted. If the shown read fails, I show the read failure and return before filling the grid. I only assign m_shown after kLoadSet succeeds. resetDetails resets m_shown to an empty ShownSet, so a grid that was cleared or only partly loaded never carries an earlier division's snapshot. The save only checks the shown set when editing. A new set already refuses a set stored meanwhile through its existing count check. Delete always checks.

I still need to look at how this form reports a changed-meanwhile result from save and delete. It should probably go through the existing failure display. Tests should cover four cases. A row altered in any written column between load and save refuses the edit and leaves the database untouched. The same applies to delete. An unchanged set saves normally. A failed shown-set read leaves the grid unloaded.